The sources have drifted from a consistent layout. Many lines run well past the width the rest of the code keeps to, some short if/else pairs sit on single lines, and trailing comments in the data model are padded into columns. That makes side-by-side review and reading in a narrow editor tedious, and every later edit risks unrelated rewrapping noise. The whole code base should follow one uniform format at a narrower line width. Behaviour must not change at all: every German finding text, headline and rendered label has to stay character for character the same.

Right now the invoice checker has many lines that run long. The calls to `differ` and `missing` with long German messages often sit on one line with their `if`. So do the two-branch `where` expression for allowances and charges, `zeroRated`'s chain of category comparisons, and the ternaries in `priceText` and `headline`. A few `if (!l.amount) … else …` pairs are written on one line each. Other files have the same problem: the party and row rendering code, the UBL/CII reader, `moneyText`, and the model header, where trailing comments after `base` and `vatCategory` are padded into a column.

None of this is a bug. The code is not uniformly formatted, and the long lines sit where the message texts are long. Fixing only the worst lines by hand would leave the style uneven and would drift again. So I'll run the project's formatter, probably clang-format, over every source file with a narrower column limit and let it decide every break. That gives one consistent result and can be rerun after future edits. The cost is a broad, purely mechanical change across several files. I accept that because any alternative spreads the same churn over many later changes.

Whatever the formatter does, it must leave string literals alone. It does not split inside a `QStringLiteral`, so a very long literal ends up on its own line instead of being broken. The missing-VAT-breakdown message in the group loop is one such case. That is fine, because what matters is that texts like "Es fehlt: …", "%1: es fehlt %2", the „…“ quotes, the umlauts and the non-breaking space before the currency sign survive byte for byte. I also need to confirm that regrouped expressions keep their meaning. That covers the nested ternary that builds `lineTotal`, the `base` selection that falls back to `Decimal{1, 0}`, and the `a.charge ? *a.amount : -*a.amount` accumulation. Only whitespace and line breaks may change, not the parse.

The one-line `if … else` pairs get split over four lines. That is a style cost I accept for consistency. Single-statement `if`s that still fit within the limit stay on one line, so short checks such as the town and payment-means ones look as they did. Where a condition and its call no longer fit, the call moves to an indented next line without braces. The bodies are single statements, so control flow is unchanged.

In the header, the trailing comments lose their column padding. I'll check that no comment text is lost. Where the `electronicAddress, electronicScheme` declaration gets wrapped because of its long comment, both members are still declared in the same order, so aggregate initialisation elsewhere is unaffected. The renderer, reader and formatting helper files get the same treatment in the same pass, so the tree ends up uniform.

For verification, the existing tests should pass without any change to expected strings. The key thing to pin down is that the checker's findings and `headline()` produce exactly the same texts for a set of sample invoices: a clean one, one with a line amount mismatch, and one with missing mandatory fields. The rendered rows should also stay the same. A second formatter run over the result should leave it untouched, which shows the layout is stable.